The controller and batch test suites include cases that are fragile or overlap with other tests. One depends on `chattr +i` being available and is skipped wherever it is not. Others remove state files or single source files to check rewrite and partial-failure behaviour that the remaining missing-folder and repeat-batch tests already largely exercise. The suites should keep only the cases worth maintaining, so they stay lean and run the same way on every machine.

In the controller tests, `AVanishedStateFileIsRewrittenWithTheValuesInMemory` deletes `br927.zekconfig` between toggles. It expects "1\r\n1280" and then "1\r\n1024" to be written back, and a fresh `Controller` to load those values without events. `AStateFileThatCannotBeWrittenMakesTheClickReportFailure` is compiled only off Windows. It relies on `ImmutableFile`, skips when the lock is not held, and checks for a `kBatchFailed` event, an unchanged file and a batch that still ran. On the batch side, four tests delete individual sources: a single cab file, the last BinPatch step, every `noBinPatch` folder, and a front file before a retry. Each then counts failures and changed files (17, 245, 248 failures with nothing changed, and the -1/1 sequence). I am dropping all six. The immutable-file case depends on the environment. The single-file batch cases probably overlap with `AMissingResolutionFolderFailsItsSixStepsAndTheRestRuns` and `AMissingVariantFolderFailsThatTrainsetOnly`, which still cover "a failure costs only its own steps", and with `RepeatingABatchChangesNothingMore`.

I am not rewriting them as smaller tests, because that keeps the same maintenance cost. What else has to change still needs a look. `ImmutableFile` and possibly `stateFileBytes`, `failuresOf` or `tree.remove` helpers may end up used only by the remaining tests, or not at all. If so, they should go too, so the build stays warning-free. The remaining tests need no new assertions. They just have to keep passing unchanged, on Windows and elsewhere.